If the updater starts from bin/ just as an installer's swap moves that folder aside, it ends up running from the swap's private folder. It then treats that folder as its program folder and the wrong folder as its installation. In that case it should still recognise its real installation, see that it is busy, and stop cleanly. It should keep its package and manifest, write no notice, and start no client.

Today UpgradePaths derives m_programFolder by cutting the executable path at its last slash, and m_installRoot by cutting once more. When the process was exec'd from bin/ moments before the swap renamed it to something like ".tvr-next-…/bin", the installation root becomes the private folder. The busy check then looks at the wrong place, and any client started goes from the private folder. The process scanner already has a helper that maps "<inst>/<private>/bin/<name>" back to "<inst>/bin/<name>". Rather than duplicating it here, I move it onto StagedSwap as ProgramInInstallation so the start-up recovery, StartAgain and the updater share one rule. It checks both the next and backup stems through OwnFolderName and returns any other path unchanged.

UpgradePaths works in wide strings, so I convert to UTF-8, map the path, and convert back. The progress window's decline path builds the client path from the raw exe path, so it should switch to UpgradePaths().ClientProgram(). A test should hold the installer mid-swap and run the updater from the old bin inside the private folder. It should expect exit 0, the package and manifest kept, no UpdateNotice.txt, a log naming the installation as busy and saying the updater stops, and no client started.